The save editor keeps the money field's position as hex text (the field offset and the value offset). Every place that needs the position parses that text back, and some first strip a "0x" prefix. This includes the save path and the fuzz harness. The stored position should be a plain number that code can use directly, so that no text-to-offset round trip can wrap, mis-parse, or disagree between callers.

Right now onOpenSave computes the field position as a 32-bit cast of moneyAt + 1. It stores toHexText of that in state.fieldOffsetHex, and stores the value position as hex text in state.valueOffsetHex. It reads both back through readFieldValue, which takes an offset as text. Then onSaveChanges strips "0x" with removeAll and calls parseHexOffset to get a 64-bit headerOffset, and the fuzzer does the same dance. The offset crosses text twice for no reason, and each consumer has to know the format. I'll store state.fieldOffset and state.valueOffset as numbers. I'll add a small local helper, fieldValueAt, that turns a 64-bit offset into hex text only at the readFieldValue boundary, because that function still wants text and I'm not changing its interface. The narrowing to int32 there is acceptable because the file is under 2 GiB, and I'll note that in a comment.

The state struct has to change its members. onSaveChanges then takes headerOffset straight from state.fieldOffset, and the fuzz harness casts state.fieldOffset to size_t. I should check that no other code still reads the old hex fields. A test should pin down that headerByte and the money text come out the same as before. In particular, the short form (headerByte above 4, showing headerByte − 5) should still leave valueOffset untouched.